The Halvora command line has no way to list or inspect the presets available for a given plugin. To see what presets a plugin offers, a user has to open the full application. A "presets" verb that takes a plugin ID is wanted. It should appear in the usage text alongside probe-plugins and play, and have its own --help, so preset lookup can be scripted and checked from a terminal.

Today main routes each subcommand to a verb runner that takes the remaining arguments plus stdout and stderr: reference-project, analyze, probe-plugins and so on. Anything unrecognised with argc == 2 and no leading dash is treated as a project path. If I do nothing, "Halvora presets X" has three arguments, so it misses that bare-project branch and falls to whatever handling comes after, probably an error or usage. I'll add a runPresetsVerb in its own header, following the existing pattern. I'll dispatch it next to probe-plugins, before the project-path fallback, so "presets" never gets mistaken for a file. I'll also add a usage line that points to presets --help, the same way play and --headless do.

Presets on Linux probably live under the user's data directory as well as the Halvora folder. So I'm splitting the XDG_DATA_HOME / ~/.local/share lookup out of halvoraSupportDir into userDataHome, which the verb can reuse. halvoraSupportDir keeps the same path and still creates the Halvora folder. Tests should pin down three things: the dispatch of "presets", the output when no plugin ID is given, and userDataHome honouring XDG_DATA_HOME when it is set and falling back to ~/.local/share when it is unset or empty.